The return-call count query, which counts services per day within a window shifted back by the return interval, is slow on database engines that join by hashing. It joins every service in the range to the customer table and groups by service date before regrouping by day, so the whole customer table gets hashed even when only a small slice of services falls in the range. On those engines the counts should come back faster, with the same results. Other engines should keep using the current query unchanged.

Today returnCallCounts builds one query for every dialect. It selects services whose serviceDate falls between the window start minus `after` days and the day after the window end minus `after`. It joins them to T_Cust on IDCode, counts per serviceDate, then sums per day and shifts the day forward by `after` to get Due. On a hash-joining engine that join probably builds a hash over all customers, and that is where the cost lies. The date range is bound twice as parameters, and I will need that same range in two query shapes. So I will pull it into a small local lambda, `within`, that binds both bounds and that both branches call. That keeps the parameter order identical and avoids copying the bound arithmetic.

When d.joinsByHashing is set, I will turn the join into an existence check. The inner select takes serviceDate and CustCode from T_service within the range, drops empty codes, and orders by CustCode. The outer query keeps only rows for which a T_Cust row with that IDCode exists, then counts per day. Sorting by code first should let the engine merge against the customer-code index rather than hash every customer. One edge case: the old join would multiply rows if IDCode were not unique, and the existence check counts each service once. Dropping empty CustCode matches a join, since an empty code probably has no customer, though I should check that. I also need to confirm that `kept(c)` still makes sense in both places it is placed in the new query.

A test should run both paths over the same fixture and compare the Due/N pairs. The fixture should include services at the range edges, services with empty or unknown customer codes, and several services on one day.